When the periodic status check brings Mia's allowed or blocked sites, changed by another session, the rows under the pointer should hold still, just as device and activity rows already do. The row-stability tests cannot yet feed those site lists through a device refresh. They need that so they can check the behaviour.

Right now the test fixture's `refreshDevices` advances the loop by 15 seconds. It asserts that a child refresh is out, then answers it with `childJson(devices(ids))`. The answer carries only devices, so the child's policy in it is never anything the test chose. The view model is starting to treat `allowedDomainRows_` and `blockedDomainRows_` as held lists on the real-time tab, and on the sites-allowed tab for the allowed rows. The live-list cases need a status check that also delivers new allowed and blocked sites, with an entry added before the aimed row or the order reversed.

I'm adding an optional `policy` string that defaults to empty and passing it to `childJson` as a second argument. Existing device-only callers keep compiling and probably behave as before, as long as `childJson` treats an empty policy as its default. That needs a look. I prefer this to a separate helper because the timing, the assertion and the `settle()` stay in one place. The new cases build the policy with `sitesOfMia`. The tests should pin down that the aimed row keeps its place under the pointer in both the added-entry and reversed-order cases.